Home Assistant users can send notifications, press commands and change settings such as brightness through the MQTT bridge. They cannot choose which Ads the sign shows. Today the calendar schedule always decides. We want Home Assistant to offer a select whose options are the schedule's entry names plus "Schedule". Picking an entry should pin that entry's Ads until the user picks "Schedule" again. The options must follow the stored schedule as it changes. The current choice must show in the state so Home Assistant displays it. A name that no longer exists must be refused, with a reason.

At present the bridge publishes one discovery payload, built from the config and the version. It sends it when the client comes up fresh and when Home Assistant reports "online" on its status topic. Handle sends notify messages, cmd/ verbs and set/ settings to their handlers. None of this touches which schedule entry is active. StatePayload reports settings and the last refusal but nothing about a chosen entry. The desired state now has a chosenEntry field, and DiscoveryPayload now takes a list of entry names and builds a select from it. The bridge has to feed that list, accept the select's commands and report the choice back.

The select's command topic is base + "/set/ads". A generic set/ prefix branch already exists and would send this to TakeSetting, which is the wrong place. So I test for the exact topic first and send it to a new TakeChoice. TakeChoice maps the option back to an entry with OptionEntry. That mapping matters because an entry may itself be named "Schedule": discovery then shows it under a renamed option so it does not clash with the real "Schedule" choice. An empty result means "let the schedule decide". Any other name must exist in the current schedule, or I emit a "refused" event that names the topic and the missing entry. If the choice equals d.chosenEntry, nothing happens. Otherwise I write it through Store().Change, report a failed write as a refusal carrying its first error, log the change and wake the agent.

The entry names come from parsing d.schedule with CCalendarSchedule, using d.scheduleType. PublishAll runs often, and parsing on every pass is wasteful. So I cache the result in m_entries, keyed by the schedule text in m_entriesOf, and parse again only when that text differs. A schedule that fails to load gives an empty list. The select then offers only "Schedule", which is fine.

The options must follow the schedule, so discovery is no longer something sent once. I collect the publishing in PublishDiscovery. It remembers in m_discovered the names Home Assistant was last given. The two existing call sites use it, and PublishAll republishes whenever EntryNames(d) differs from m_discovered. I considered republishing discovery only when the store signals a schedule change. Comparing inside PublishAll is simpler, and it catches every path that changes the schedule. These members belong to the worker thread, like the others next to them.

StatePayload gains chosenEntry, through Nullable. An empty choice then probably shows up as null, and the select's value template falls back to "Schedule" either way. There is an edge case I leave alone: an entry was chosen and later vanishes from the schedule. The refusal check only covers new choices. Whatever the agent does with a stale choice is outside the bridge.

Tests should pin these behaviours. A message on set/ads reaches the choice path and does not touch settings. "Schedule" clears the choice. A known entry sets it. An unknown name sets nothing and gives a refused event with that reason. An entry literally named "Schedule" can be chosen through its renamed option. Repeating the current choice writes nothing. Changing the stored schedule republishes discovery with the new options, while an unchanged schedule does not republish it. The state JSON carries chosenEntry.